Copying recordings between the two panes switches the record store's active side back and forth on its own. It reads each source record mid-transfer and pokes the store's raw tables directly. The transfer also writes the target database through its own hidden writer. Afterwards the caller learns only counts: not which list ids were made, which part files now exist, or what the user was warned about. Transfers should run inside whatever coordinates the store. They should take their source records and the way to write the target from that caller, and report exactly what they created and said.

Right now TransferRecordings and copyOneRecording flip the store with DBMSetActiveSide several times. They switch to the source to DBMGetRecord each row, then to the target to allocate and write. checkRoom and placeTiming switch again, and the end switches to the target once more. The file also carries private helpers: undoAlloc, listedCount and roomInActiveStore. These reach into AVMRecordTable, idMap and the records array directly. A DbOperation lives inside the transfer and does both the per-recording write and the closing write. OfferNewDb sits here too, asking the user, creating and loading a database.

With a session object now owning the store, and its operations scoped one at a time, this file shouldn't decide which side is active. The new contract is that the target side is already active when TransferRecordings is called. Source records come in as a SourceRecords map keyed by row, read before the switch. A row that is missing from the map is reported as unreadable, with the same message as the failed DBMGetRecord gave. Writing goes through a WritePaneDb callable supplied by the caller, so the session decides how the target database is written. The raw-table helpers are replaced by store-level calls: ListedCount, FreeAllocatedRecord and RoomLeft. I expect those to sit next to the other store code, and I'll need to check that they keep the semantics. FreeAllocatedRecord must free both the idMap entry and the record and decrement the count. RoomLeft must stay the minimum of free ids and free records. OfferNewDb leaves this file, along with OfferOutcome. Its question-and-load flow belongs with whoever owns the panes, probably the session.

I could have kept the DBMSetActiveSide calls and just added the map. But a single active-side switch per operation is the point, and interleaving switches inside a loop is what makes the store's state hard to reason about.

For reporting, PartCopier::commit now hands back the created paths via std::exchange instead of clearing them. OneCopy carries them, and TransferResult gains a copies entry per success with the source row, the new id and the part paths. Every notice shown to the user is also pushed to warnings, and so is the closing-write warning. The refresh field in the header lets the caller update the pane afterwards. The filler row in placeTiming becomes TimingEntry::Unmeasured(), which I need to confirm matches the old all-max values, zero in the second field.

Edge cases stay as before. An id beyond ListedCount is freed and refused. A cancelled or failed part copy, a flush failure, or a write failure frees the allocation, and the copier's destructor removes the partial files. Only a fully written recording gets recorded in copies, and its paths survive because commit empties the copier's list. The include order is tidied, and <utility> is added for std::exchange.

Tests should check several things. A row absent from SourceRecords yields the read-error message and no allocation. copies lists rows in copy order, with ids and exact part paths that exist on disk. Warnings include the taken-name notice and the closing-write warning when the callable fails the last time. A write failure frees the record so RoomLeft is unchanged. The transfer never changes the active side.